Every program state holds its own loaded formula store, together with the formula file path and the decimal point. A batch run, or any run that wants "the same formulas as before", has to copy the whole store. I want the loaded formula set to be shareable between program states without a copy. Editing one state's formulas must never change what another state sees.

Today `ProgramState` exposes `formulas`, `formulaFilePath` and `decimalPoint` as plain public members, so callers simply assign them. This test assigns `program.formulas = LoadedStore()` in two places, and the Batch test copies `program.formulas` into a fresh state. To share a formula set, I am grouping those three members into one `FormulaSet` object that the state holds.

Readers get the shared set. Writers go through `EditFormulas()`, which probably has to detach (copy-on-write) when the set is shared. Alternatively, I could keep the public fields and wrap them in a shared pointer, but then any caller could mutate a set other states still use. Funnelling writes through one accessor keeps that in a single place. `decimalPoint` becomes a read accessor, `decimalPoint()`, for the same reason.

In this file the change is mechanical: each assignment becomes `program.EditFormulas().formulas = ...`. Every other caller has to follow the same way. That covers the fixtures, the benchmark, the formula loaders, the GUI test that edits `SectionFormulaList`, and the Report test that sets the decimal point. The Batch test can hand its set over via `SharedFormulas()`/`UseFormulas()` instead of copying.

The edge case is editing after sharing. A test should pin that an edit in one state leaves the other state's formulas, path and decimal point unchanged. It should also check that a fresh state given a shared set computes the same results as the original.